A scene keeps lists of its time sensors, child scenes and pending createVrmlFromUrl requests, but nothing lets the browser drive them from the scene. Each frame, the browser wants to step every time sensor in the scene and all its child scenes, and learn whether any is still active so it keeps animating. It also wants to deliver the results of url loads that have finished reading.

Today YvTimeSensor::updateTime returns void, so a caller cannot tell whether the sensor is still running after a step. The scene also has no way to walk its timeSensors or childScenes, so whoever drives time has to reach into those lists. I will give the scene an updateTime(double) that steps its own sensors, then recurses into child scenes, and returns true if any sensor is active. To avoid tying the scene to the concrete sensor class, it casts each entry to YvTimeStepped, an interface from a shared header. YvTimeSensor implements it and returns 1 when active, with the old body moved into a private step(). Each entry is held by a ref while it steps, because a step can fire routes that remove nodes from the list.

For createVrmlFromUrls I add completeCreateVrmlFromUrls. For each YvUrlCreation whose isComplete() is true, it sends the result and removes the request from the list. It only advances the index when it skips an entry, since removal shifts the entries down. The request is held in a YvNodeRef because the list may hold its last reference. Tests should check that a completed request is delivered exactly once, that incomplete requests stay in the list, and that a sensor active only in a child scene makes the parent's updateTime return true.